When something other than a regular file sits where the profile's settings file belongs, such as a FIFO, a device or a folder, the application handles it badly. Opening a FIFO to read blocks forever, and a device or folder holds no settings. The case should be recognised, reported once to the user by naming the profile file, and handled as defaults with nothing stored. Separately, a settings load thread that fails to start should not go unnoticed.

In this file, Note() warns only when the read outcome is PROFILE_READ_UNREADABLE or PROFILE_READ_DAMAGED, and it picks between two messages with a ternary. Any other outcome resets toldCannotRead. The profile layer now reports a new outcome, PROFILE_READ_NOT_A_FILE, when the path holds no regular file. With today's condition that outcome would count as a normal read: it would reset the flag, and the user would never be told. So the first condition has to exclude PROFILE_READ_NOT_A_FILE as well. A third branch in a ternary would be hard to read, so I'm switching to a switch on outcome. The exchange() on toldCannotRead already limits the warning to one per change of outcome, and that stays the same. For the new case the message includes GetProfileFileName(), because the user needs to know which path to remove or fix. It also says nothing will be stored there, since writes fail for such a file.

The constructor stores the result of BeginOwnedThread in m_loadThread and does not check it. If the thread never starts, no setting is loaded ahead, and that should at least be logged through CLogClient("Settings"). The other thread starters are getting the same treatment. A test should place a FIFO at the profile path and check three things: a read returns without blocking, the warning naming the path appears once across repeated reads, and it reappears after the outcome changes.